When the router stops sending frames, the Videohub server keeps acting as if the device were still there. After 500 ms with no frame it should report the device as absent to connected clients. While the device is absent, it should refuse route and lock changes with NAK, because they cannot be carried out.

Today the server in the thePreludeWaitsForTheRouter scenario waits for the router before sending the prelude. It then serves labels, routes and locks for 64 outputs. Nothing seems to notice when frames stop arriving. The server probably never changes "Device present" after startup and keeps accepting changes aimed at a router that is gone. I want a watchdog on incoming frames, driven by the system timer that the test exposes as g.system. If it fires with no frame since the last check, the server marks the router as lost. It then broadcasts a VIDEOHUB DEVICE: block with "Device present" set to false.

The router code needs to reset the watchdog on every received frame. The server needs a flag that makes change requests return NAK while the device is absent. I still need to check how presence comes back once frames resume.

The test should fire the timer once and wait for the "false" presence. It should check that this came as a VIDEOHUB DEVICE: block. Then it should send a lock request and confirm the reply is NAK.